The phrase for a number of DVDs, "1 DVD" or "1,234 DVDs" in the user's locale, is built by hand in several places: the version-1 import undo label, peer import, the HTML catalog, spending stats and find results. The copies can drift apart. Every message should use one shared wording, spelled the same way everywhere.

Today button32_Click names its undo step by formatting result.stored with QLocale() and then picking "DVD" or "DVDs" by checking whether the count equals 1. The peer import file already has its own private dvdCount that does the same thing. The HTML catalog, the spending text and runFind each repeat that singular/plural test inline. I'm moving that helper into the catalog schema, next to tableName, as catalog::dvdCount. It takes a locale and defaults to QLocale(), so the import callers can leave the argument off, while code that already holds a culture, such as the HTML page or the stats text, passes it in.

Here the label becomes "Import " plus the count. That keeps today's text, for example "Import 1 DVD", and drops the arg template. I need to include catalog_schema.h in this file. A test should check that a count of 1 gives "1 DVD", that 0 and larger counts give the plural, and that the digits follow the locale's grouping.